Loading a string table today treats any path it can open as a table. A folder, a named pipe or a device such as /dev/zero is not turned away up front. It may hang, read forever, or fail with a vague "cannot read the string table". A table that opens fine can also lack a text the program needs, such as message 100, or give it as an empty string, and this goes unnoticed. The loader should refuse these cases with an error that names the file and says what is wrong.

Right now `string_table::load` opens the path with an ifstream, reads it whole through istreambuf iterators, and throws `string_table_error` with only "path: cannot read the string table" if the open fails or the stream goes bad. Nothing checks what kind of thing the path is. A FIFO blocks until a writer shows up, and /dev/zero never ends. A directory may open on some platforms and then fail with a message that explains nothing. Once parsing succeeds, the caller gets a table even if a string it depends on is missing or empty.

I plan to route the read through the shared regular-file reader (`files::read_regular_file` with `max_string_table_size`). That reader checks the file type and caps the size. It also gives me a problem phrase I can append after "it", so the message reads "it is a folder, not a file", "it is a named pipe, not a file" or "it is a device, not a file". A missing file gets its own wording, "no such file". I add a `std::span<const unsigned> required` parameter to load. After parsing, any id whose text is empty throws "path: the string table has no text for string N". This treats an absent id and an explicit empty string the same, which matches what callers care about. Callers of `load` probably need to pass their required ids, and those call sites still need a look.

The test should make a real directory, a mkfifo pipe, and use /dev/zero, then compare each full message exactly. It should check that an empty file reports the first required id, 100, and that a file with 3094 set to "" reports 3094. A complete file must still load. The existing nonexistent-path case should keep throwing.